Starting a new session with /new, or restoring one with /resume, can quietly lose the conversation on screen. A failed save is not shown, the history is cleared anyway, and the note still says the previous session was saved. A history holding only status lines also gets written out as a session. When the save fails, the conversation and the agent's context should stay, with the error shown. Only a real conversation should be saved, and the confirmation should claim a save only when one happened.

Today start_new_session calls save_session(build_session(...)) whenever messages is non-empty and discards the result with (void). Whatever happens, it then clears messages, zeroes the token counters, sends "/clear" to the agent and prints "Previous session saved." So a broken sessions folder, such as a file sitting where the folder should be, wipes the conversation while the message says it was kept. A history of only Status, Error or ModelInfo lines still produces a file. I want a single save_conversation(app, clock) that returns a Result<bool>: true when it wrote a file, false when there is no conversation worth saving, and an error when the save failed. On an error, start_new_session adds "Failed to save session: …" and returns early. That keeps the messages and the counters and sends no "/clear", so the worker keeps its context too. Only a saved result earns the "Previous session saved." wording.

resume_command has the same problem: it replaces the screen without saving it. So it needs clock as well, and the Resume branch passes it through. It should save first and stop on a failure. Tests should check that /new sends nothing and keeps total_input_tokens after a failed save, that status-only or tool-only histories write no file, and that /resume both with and without an id keeps the conversation when the save fails.